When an edit field is not being typed into and I press Space to start typing, a blank lands in the text right away. That happens because SDL sends the key's text event just after the key. The key that starts typing should only start it and leave the text unchanged. Pressing Return to stop typing and then Space again currently prepends a space.

Right now HandleEvent handles SDL_KEYDOWN by passing the translated key to Use. The key can reach the keyPanel and put its edit into typing. SDL then sends an SDL_TEXTINPUT for that same Space. By then `typing` is true, so the blank goes into pendingText_ and is typed over the text. I can't just drop spaces, and I don't want to reorder events. So I'll remember, at key-down time, whether this key began typing. That means typing was false before Use and keyPanel->Typing() is non-null after it. The next text event is then swallowed. Any new key-down clears the flag, and so does any text event, so a stray flag never eats later input.

The header also gets a note on lifetimes. Panels passed to Frame must live until the next Frame, and pictures keep their texture for the view's lifetime. The test should press Return, check that Typing() is null, set the text to "ab", and press Space. It should then run a couple of frames, deliver the " " text late, and check that the edit is typing again with the name still "ab".